Building the analysis source means reading every vocabulary row. Today each row gets its own heap allocation. The rows are then kept in a map keyed by id, and the headwords go into a hash of vectors. With large vocabularies this slows startup and spreads the entries across scattered memory. Row reading should be able to fill an entry that already exists in place, with exactly the same field mapping as now.

Right now VokabelAusDatensatz always creates a fresh TVokabel with make_unique. It fills id, vokabel, form1–form3, attribute and aktualisierung from columns 0–4, 7 and 8. It sets Wortart and KonjDekl from the stored letters in columns 6 and 5. The analysis source wants to keep its rows in a deque, where they stay in place, and construct each one there with emplace_back. The factory cannot serve that. Copying out of a temporary unique_ptr would bring back the very allocation I'm trying to avoid.

So I add an overload that takes a target TVokabel by reference, and I move the mapping into it. The existing unique_ptr version just allocates and delegates, so current callers see no change. I keep both as static declarations in the header. Having one body means the column order and the rule that stored letters are authoritative can't drift apart. The overload writes every field it maps but touches nothing else, so a reused object would keep its other members. Filling a freshly default-constructed entry avoids that. A test should check that both overloads produce identical entries for the same row, including Wortart and KonjDekl.